Rate limiting across several nodes sharing one PostgreSQL database counts events by each node's own clock, so nodes whose clocks drift apart see different windows and admit or refuse the wrong number of events. Limit keys are also stored exactly as typed, so very long or non-text account names are awkward on both engines. Events should be timed by one clock that every node shares and stored under a short, binary-safe form of the key. Separately, the account store should accept a database that is already open, so tests and callers can supply their own.

Today `takeRateLimits` reads `nowInMilliseconds()` on the calling node after taking the PostgreSQL advisory locks, and uses that value both as the new event's `at_ms` and as the bound of the window count. `purgeRateEvents` also deletes against the local clock. When several nodes share one PostgreSQL database, each writes and counts with its own time, so a node running ahead sees fewer live events than one running behind, and one node may purge events another still counts. SQLite is a single file on a single host, so this only matters on PostgreSQL.

The fix is to take time from the database on PostgreSQL. I want it read after the locks are granted, because a take can wait behind another holder, and the time it records must fall after the events it then counts. `now()` gives the transaction's start time, which is before the wait, so I use `clock_timestamp()` converted to epoch milliseconds. I read it in the same statement as each `pg_advisory_xact_lock` call, so no extra round trip is needed, and the value from the last lock taken is the one used. If there are no limits there are no locks, and the local time read at the start of the transaction remains, which is harmless because nothing is inserted. The purge builds the same expression into its DELETE on PostgreSQL and keeps the local clock on SQLite.

For keys, the existing code already hashes the key with `crypto_generichash` to get a lock number. I make one full-length hash per key the stored `limit_key`, passed as a `SqlBlob`, and take the lock number from its first eight bytes. The hashing happens before the store's mutex is taken, so nothing is hashed while holding it. Switching from the minimum hash length to `crypto_generichash_BYTES` changes the lock numbers as well as the stored form. The column type of `rate_events.limit_key` probably needs a migration to a binary type on PostgreSQL, which I still have to check in the schema code. Rows stored under raw keys stop matching, but they fall out of the window and get purged, so I don't plan to convert them.

For the constructor, I add one that takes a `std::unique_ptr<Database>`. The string-location constructor delegates to it after calling `openDatabase`. The new one no longer knows the location, so the check that skipped the WAL pragma for ":memory:" can't stay. SQLite reports its own journal mode for an in-memory database and leaves it as it is, so running the pragma unconditionally for the SQLite dialect is fine. A comment will say so.

Elsewhere, the header needs the new constructor declared, and any code that relied on `limit_key` holding readable text needs a look, for example `giveBackRateEvents` or anything that reports keys. The rest of that path works by event id, as far as the calling code suggests.

Tests should pin down several things. Two keys differing only after a NUL byte, or a very long key, must be limited independently. A full limit must still roll back the events taken earlier in the same call. Opening an in-memory SQLite database and passing it to the new constructor must work. On PostgreSQL, a test should fake a skewed local clock and check that counting and purging still follow the database's time.